The group load of institution files works out twice which forms each file will leave empty. It first works them out to ask the user "these forms will be emptied, go on?", and then it works them out again for every file during the load itself. That second pass repeats database questions whose answers are already known, and it slows down a load of many files. The load should reuse what the question found for each institution, and its closing note should still name the same emptied forms as the question did.

Today runLoad fills result.emptiedForms by calling formsLeftEmpty whenever the scope is not carriedOnly. This happens for dry runs and for real loads alike. In TAdmForm::loadGroup, formsEmptiedByUnitFiles runs formsEmptiedByUnitLoad per file (a dry run) to build the confirmation question. Then loadUnitFiles calls LoadUnitInfo per file, and that reaches runLoad again, which asks formsLeftEmpty the same thing for the same file with the same chosen forms and the same clear mode. Nothing changes in the database between the two calls unless the user cancels, so the second answer is redundant work.

I'll let the question collect its answers by institution id into a hash of id to form list, and hand that hash back to the load. At the bottom, Scope gets an optional pointer to a known list. runLoad uses the list when it is present and otherwise falls back to the current carriedOnly check. I prefer a pointer to an empty-means-unknown list because an empty list is a legitimate answer: "this file empties nothing". The question only records institutions whose list is non-empty, so in loadUnitFiles an id missing from the hash means "nothing emptied", and I point at a static empty list rather than at null. Null would silently send the load back to looking again. Files the question refused, because it caught a db::Error, also end up with the empty list. The load refuses them anyway, so that does no harm. The pointer passes through unitLoad and the ParsedFile overload of LoadUnitInfo as a defaulted parameter, so the other callers don't change.

One thing to get right is that a known list overrides the carriedOnly skip. That is acceptable only because callers pass what the matching dry run found, which already took carriedOnly into account. The header comment should say the list must come from formsEmptiedByUnitLoad for the same file just before.

The test should run formsEmptiedByUnitFiles with ofUnit over good, broken and unit-less files. It should check that the hash holds exactly the two institutions with their forms, then load with that hash. Loaded.emptied should match the question's list entry for entry, and the values afterwards should show that the emptied rows are gone and the carried rows are present.